Reading a node's value or asking for its access mode re-runs the full evaluation every time, even when nothing in the register cache has changed since the last call. Repeated queries on a wide node tree are slow. Answers from an unchanged cache should be reused, while polled or uncached registers still go to the device.

Today every GetValue on an integer or float node, and every GetAccessMode, evaluates through Aravis from scratch. That walks the whole dependency tree and recomputes access even when the register cache holds the same contents as last time. I want one cheap number on NodeMap that changes whenever the cache might hold something different. That number is an internal counter plus the context's register read and write counts. noteWritten, invalidate, invalidateOverlaps, InvalidateNodes and ImposeAccessMode all bump the counter, so the number moves on any invalidation or imposed access.

A node keeps its last answer only if the stamp is the same before and after it evaluates. If the evaluation touched the device, for NoCache or stale registers, the stamp moves and nothing is kept. Polled nodes are never kept, because time alone makes them stale. IgnoreCache always re-evaluates. Tests should cover these cases: repeat reads stay off the device, a write or invalidation forces a fresh evaluation, polled nodes re-read, and imposing access on a node changes the access of the nodes that depend on it.